When `stat export` lists the store's records "as the viewer shows them", the order does not match the viewer. The viewer opens its list sorted by the stored column (SortColIndexSt). The first column sorts increasing, and any other column sorts decreasing. Export instead always sorts increasing. With the sort column set to 6, the exported text runs Борисов, Власов, адамов, while the viewer shows адамов, Власов, Борисов. The print command already follows the viewer's rule, but it keeps its own copy of it. Export and print should both produce the order the viewer opens in, from one shared definition.

Today `LoadTable` in the stat commands calls `t.table->Sort(options.SortColIndexSt, true)`, so the stored column is always sorted increasing, and its comment says so. The viewer's list starts sorted by column 0 decreasingly, and it then has the stored column's header clicked once. The result is column 0 increasing and any other column decreasing. `Print` already reproduces this inline: it clamps the column to 0..kStatColumns-1 and calls `Sort(column, column == 0)`. Export has drifted from print because the rule lives in one command only.

I don't want to copy print's three lines into `LoadTable`. I'll add `TStatTable::SortAsAtStartUp(int storedColumn)`, which clamps an out-of-range column to 0 and calls `Sort(storedColumn, storedColumn == 0)`. `Print` and `LoadTable` both call it, and the header comment states the viewer's rule once. `Sort` already clamps the column, but the increasing flag has to come from the clamped value. Otherwise a stored 42 would read as column 0 yet be sorted decreasing. That is why the clamp happens before the flag is computed. The comment above `LoadedTable` needs to be rewritten so it no longer promises an increasing order.

For tests, the StatTable test should check that stored 0 gives column 0 increasing, 6 gives column 6 decreasing, and 42 and -1 both give column 0 increasing, reading `SortColumn` and `SortIncreasing`. The export test with SortColIndexSt=6 should expect the reversed order адамов, Власов, Борисов. Its per-field cases should follow the new first row: mark 500, interrupted "Да", and the log line "10:00:00 Начало адамов". Its comment should say that the viewer opens that column decreasing, compared as text.